The blend at a fixed (global) alpha has no test that checks each output channel against the exact integer result, (source·a + dest·(255−a)) / 255, so an off-by-one from a faster rewrite would go unnoticed. It also has no pixman reference to compare its speed against. Both are needed before the blend code is tuned further.

The existing blend tests check a handful of whole pixels, such as alpha above 255 being clamped. Nothing walks the per-channel arithmetic that blend_channels does for a given alpha, source channels and destination pixel. That arithmetic is where a speed-up would most likely trade the division by 255 for shifts or multiplies. I want an exhaustive check over all 256 alphas. The source and destination values are strided (c by 5, d by 3) to keep the run short while still reaching 0 and 255. Each of the three channels gets a different value (c, 255−c, c^0x5A and the matching destination mix), so swapped or crossed channels fail. I also assert the output alpha is 0xFF and report a, c, d when the first channel check fails.

Alongside the test, the benchmark file gets a pixman OVER composite with a solid half-alpha mask (0x8080) onto an r5g6b5 destination. It is registered next to BM_BlendImageGlobalAlpha, and a ratio line is added so the alpha-128 path can be compared with pixman.